The generated sky-box face pictures do not fit the SkyBox node they are painted for. Each face is worked out as if it belonged to a unit cube with its own orientation, but the node's box has half extents 1000, 750, 1000 and places its faces with its own texture coordinates. Seen from inside, the faces come out mirrored or turned and the horizon bends at the edges, so the sky shows seams. The faces should line up with that box so the sky reads as one continuous surround. The sky's colour along a direction should also be reusable by other texture writers.

Today the texture tool keeps everything sky-related inside one anonymous namespace: the Paint helper, Shade, SkyColour, SkyDome and SkyFace. SkyFace paints a 256 by 256 face by taking a = 2u − 1 and b = 1 − 2v, building a direction on a unit cube for the chosen face (right, left, up, down, front, back), normalising it and asking SkyColour for the colour. That is a generic cube-map layout. It has no knowledge of the box the SkyBox node actually draws or of how that node assigns texture coordinates to each face.

This mismatch is the cause of the seams. The node's box is not a cube: half extents 1000, 750, 1000. A pixel on a side face sits at a point whose height is scaled by 750 rather than by the same amount as its horizontal offset. The unit-cube mapping therefore gives the wrong elevation everywhere except the side faces' middle rows and the top and bottom centres, and the horizon cannot meet cleanly at the vertical edges. On top of that, the node's texture coordinates run in a different sense than the generic layout assumes, so some faces would be mirrored and the top and bottom turned. I want to compute each pixel's direction from its real point on that box, in the orientation the box's texture coordinates lay it out. I'll switch to b = 2v − 1 and write each face's point as (±1000, −750·b, ±1000·a) or the equivalent for up and down, then normalise as before. Re-orienting the finished images after painting would also be possible, but it would not fix the aspect of the box, so the direction has to come from the box itself.

The corners are where this shows, so I'll check them by hand. The right face at u = 1 gives z = 1000. The front face at u = 0 gives x = 1000. So that shared edge maps to the same direction from both sides, and the other edges should be checked the same way. Only the direction matters, because the result is normalised, and no face produces a zero vector since one coordinate is always ±1000 or ±750.

The demo scene is dropping its sky dome for a sky box plus sea, and there is a new water texture writer. That writer probably wants the same sky colour, for example for reflections or an environment picture. So I'll move SkyColour out of the anonymous namespace and reopen the namespace after it. That keeps Paint, Shade, SkyDome and SkyFace file-local. kPi and kSunDirection stay internal, which is fine because SkyColour is defined in this same file. The matching header will need a declaration of SkyColour, and the water writer will need to include it. Whether SkyDome is still wanted now that the scene no longer places the dome needs a look.

A test should pin down the seams. For each pair of adjacent faces, the edge pixels should yield nearly identical normalised directions, and therefore nearly identical colours. Each face's centre pixel should point along its axis. The top face should be brighter and bluer toward the zenith than the bottom face. A small check that SkyColour, called from outside the file, matches the face colours for the same direction would guard the new linkage.